Pictures posted in several parts can be assembled, and the wait for missing parts can be set, but the Options window has no way to reach either setting. Users should be able to switch assembly on and choose the wait, in hours, with a caption that updates.

The settings table already defines chkMultiPart, captioned "Assemble pictures posted in several parts" with range 0 to 2, and sldMultiPartHours, defaulting to 24 hours with a range of 1 to 168. Neither is put on any page, so the only way to change them is outside the UI. I plan to add chkMultiPart to the anti-spam tab's list of checks, and to add the slider to that tab's slider captions, labelled lblMultiPartHours with the text "Wait for missing parts: " before the number and " hours" after it. That follows how sldXposts and sldLineMin are built, so I don't need a new widget path.

In the table itself the sldMultiPartHours row only needs its trailing nullptr moved onto a continuation line so it matches how the neighbouring long rows are wrapped. Its name, default and bounds stay exactly as they are, so existing saved values still load the same way. The test that checks slider captions gets a new case: setting sldMultiPartHours to 48 should give "Wait for missing parts: 48 hours", which confirms the label is wired to the slider.